When every item of one kind under a panel is left out (skipped and not placed), saving the site still writes an empty container for that kind, such as a Vostrel area's output list with nothing inside it. I want such a kind to leave no container in the panel file at all, in both intruder families, Vostrel and Kelto. Loading that file must read no items of the kind, and saving the loaded site again must give the same files byte for byte. Empty leftovers clutter the files and make it unclear whether the kind was meant to be there.

Today the Vostrel panel test for left-out areas and skipped items pins the behaviour I want to drop. After the third area's only output is left out, it expects `AREA_3` to still hold a `VOSTREL_PGMS` element with no children. So the saver writes the container whenever the area exists, whether or not anything is left to go in it. I expect the Kelto side writes its per-area lists the same way, but that still needs a look in the Kelto saving code.

The fix belongs in the saving code, which lives outside this test file. Each place that opens a container for a kind of item should check first whether any item will actually be written, and skip the element when none will. I would rather not strip empty elements from the finished document afterwards. That could also remove containers the loader expects to see even when they are empty, and it hides the rule instead of stating it where each kind is written. The loader should already treat a missing container as "no items of this kind", since older files may lack them. I still need to confirm that for both families, and make sure it reports a clean load and not a warning.

The existing test should now say the opposite of what it says today: the area whose only output was left out is kept, but it has no container for its outputs. I want that checked on the area element as a whole rather than on one named child, so that a stray container of any kind would fail it. If the test support has no helper yet that lists an element's container children, one is needed. The rest of that test stays as it is: the loaded back area still has an empty PGM list, and the area numbering keeps its gaps.

Next is a new test covering both families in one site. On the Vostrel side it leaves out the third area's single output. On the Kelto side it finds the first area with a non-empty siren list and leaves out every siren in it. Kelto sirens can be placed on plans, so each one has to be removed from every plan's `KeltoSirens` first. Leaving out means setting `IsSkipped` and clearing `Added`, which is what the installer does for parts the panel does not use. The two families keep their items differently: Vostrel lists use `At(i)` with an int, while Kelto lists are vectors of owning pointers indexed by `std::size_t`. A small generic helper that takes an accessor keeps that difference out of the test body.

The checks cover three things. First, neither panel file contains an empty container. Containers are named after their ID, so an element whose ID equals its own tag and which closes at once is the pattern to reject, and a regular expression over each saved file catches that for any kind without listing the kinds by name. Second, `AREA_3` in the Vostrel file has no containers. Third, the round trip works: loading must post only the plain "loaded" notice, and saving the loaded site into the same folder must reproduce every file exactly.

The byte-for-byte comparison matters most. A container that appears on one save and not the next, or items that reappear after loading, would break it. That is also the check that would catch a loader which creates empty lists on read and a saver that then writes them back out.